The MapGrid interface has two read accessors, TerrainAt and ObjectAt, that appear to be unused. The comment on Post also claims every player position can reach columns 1 to 13, which overstates the guarantee. Trim the surface and make the comment accurate.

MapGrid exposes TerrainAt and ObjectAt as inline readers straight into cells_, with no bounds check even though Inside sits right beside them. I believe nothing calls them anymore, since the painting methods write cells_ directly. That still needs a project-wide search before I delete them. If something does read through them, I should either keep them or route that caller through Inside first, rather than reach into cells_. Dropping unused unchecked accessors keeps the class narrower.

The Post comment says columns 1 to 13 are reachable from every player position. The honest claim is weaker: those columns stay in view for most of the player's positions. I am only rewording the comment here. The clamp logic in Post stays as it is, and the nearest-free-cell-within-two-columns rule is unchanged. No test covers comment text. A build after removing the accessors confirms whether anything used them.